The main view keeps a loose set of members for the pages it switches between: the stacked widget, the loading panel, the empty-card panel, and a splitter that is only touched while the view is being built. Nothing in the class makes clear that these belong together or which order the stack's indices follow, so the link between the Content value and the page it shows is implicit. Tidy this up so the page set reads as one unit with its order documented, and keep widget state off the class unless it is used later. Behaviour and the public accessors stay as they are.

Today VelarixView holds m_stack, m_loading, m_empty and m_split as four separate pointer members. The constructor builds a loading panel, an empty page made of a ContentUnavailableView plus a "Trim Videos…" button, and a horizontal splitter with the jump table and the form. It then adds them to the stack in that order. updateContent() calls content() and sets the stack's current index to int(shown). So the order in which pages are added to the stack is part of the contract with the Content enum, and nothing next to the members says so.

Three of these members really form one group: the stack and the two panels that updateContent() changes later. The splitter is different. After the constructor sets its object name, stretch factors and starting sizes, nothing else in the code I am touching uses m_split. The header forward-declares QSplitter only so the member can exist. Keeping a member that is used only during construction makes the class look like it has more live state than it does. The form view has the same pattern with m_jump and m_cardName, and I am changing those to locals at the same time.

My plan is to put the stack, loading panel and empty panel into a small nested Pages struct held as m_pages. Above it I will add a comment giving the page order: loading, nothing to import, then the card's table with the import form. That puts the index-to-Content mapping right where the pages are declared. The splitter becomes a local in the constructor. I am not turning the table or form into locals. The view still connects to m_table's previewRequested signal, and the form() accessor returns m_form, so both are used after construction. I also considered replacing the stack index with a lookup keyed by Content. That would change behaviour and goes beyond a tidy-up, so I am keeping the int(shown) cast.

Edge cases are few because nothing about ownership changes. The splitter is still added to the stack, so Qt's parent ownership keeps it alive after the local pointer goes out of scope. The outer card splitter still adds the stack as its second widget. The "cardSplit" and "split" object names are unchanged, so anything that finds the splitter by name still works. Before I drop the QSplitter forward declaration from the header, I need to check that nothing else in that header still refers to QSplitter.

The accessors loadingPanel() and emptyPanel() keep their signatures and now read from m_pages. Every use of the old names in updateContent() has to move over: the title and description updates for both empty cases, which depend on sdCardPath() and on m_cards->rowCount() > 1, and the loading status call. Probably I should also search the rest of the project for any remaining m_stack, m_split, m_loading or m_empty references, in case another translation unit or a friend test touches them.

A test should confirm that nothing visible changed. Each Content state should still select the right page. The empty panel should show "No SD Card Found" when no card is present, and "No Videos on <name>" with the right description depending on whether more than one card is listed. The splitter named "split" should still be reachable by findChild inside the stack with the table and form as its children. loadingPanel() and emptyPanel() should return non-null widgets that belong to the stack.